The prefix list pages through rows by resuming from the text of the last row it listed. When a stored name is bytes that do not decode to text and back, or is a blob, the resume key no longer matches what is stored. The list can then come back to rows already shown, or skip rows. Paging should go on from each row exactly as it is stored, so every matching row is listed once.

Today PrefixListModel::Carica keeps only v.testo, the column read through Db::Colonna as text. Leggo then binds ultima.testo into "c = ? AND ChiaveNascosta > ?" and into "c > ?" to fetch the next page. If another tool stored a name as invalid UTF-8, or as a blob, the decoded QString re-binds as different bytes or as a different storage class. SQLite compares those against the stored values differently, so the walk loses its place. The Recordset walk already handles undecodable text by keeping each text field's stored bytes. I am widening that into a shared Db::ValoreMemorizzato, which gives text as its raw bytes (TestoMemorizzato) and any other type as itself. Each Voce keeps that value in a new memorizzato field, and both continuation queries bind it in place of testo.

testo still drives display and the Collazione::IniziaCon prefix stop, so it stays. A test should store a prefixed name as undecodable bytes and another as a blob. It should page with a small quanti and check that each row appears exactly once and that the walk ends.